When the sound server resamples a measurement's streams, or drives input and output from two separate clocks, the command-line measurements currently say nothing about it. Results can be quietly skewed this way. Every measuring command should state such conditions on standard error and also in its report.

The command-line helpers in this header offer limits objects and a progress display, but there is no way to carry what the sound server did with the streams into the report. The spectrum and sweep commands collect stream warnings from audio::CurrentStreamWarnings or from each SweepPoint. They then need one place that turns that vector into the report's "warnings" array, with a code and a text for each warning, and writes each text to standard error. That is why I am declaring ReportStreamWarnings(Report&, const std::vector<audio::StreamWarning>&) beside LimitsObject and including audio/streamwarnings.h. Putting this in every command would duplicate the JSON shape.

Report::SetWarnings writes "warnings" once it is called, even with an empty list. So commands should call the helper unconditionally, and a clean run then shows an explicit empty array. A test should check the JSON output in both cases, the codes and texts, and that each text also appears on standard error.